When a spectrum averaged over its last N passes has its window narrowed with SetAveraging, the older passes are dropped, but the average and pass count stay as they were until another pass arrives. Narrowing the window should update the average at once to the passes it still holds.

Today SetAveraging pops passes off the front of m_recent until N remain, and stops there. m_average and m_passes are only recomputed in Combine, so after narrowing, the displayed result still mixes in passes that have left the window. Combine is also moving to running sums (m_sum, with m_turnover counting how many passes have left since the last fresh sum). That means trimming has to re-sum the remaining passes and, in kPasses mode, rebuild the average and pass count from those sums. If the window does not shrink, nothing changes and SetAveraging can return early. Other modes keep their current average.

In the test, I want to pin this down for the kPasses cases with a count above 2. After narrowing to two passes, the mean gain must be within 1e-12 of the second system's 0.5. A tolerance of 1e-12 is right because the sum is rebuilt fresh, with no leftover rounding. I am pulling the mean-gain loop into a lambda so it can run twice. The later part of the test still uses h, so I declare h separately there.